The 128-bit pair broadcast and pair blend are written out twice, once in the SSE2 ISA struct and once inline in the four-quarters ISA struct. A fix to either copy can miss the other. Both ISAs should share one implementation so they cannot drift apart.

Right now IsaSse2 has its own BroadcastPair and BlendPair. BroadcastPair sets both doubles of the vector to PairBits(pair) and casts the result to floats. BlendPair uses _mm_move_sd when kPair is 0 and _mm_shuffle_ps with _MM_SHUFFLE(3, 2, 1, 0) otherwise. IsaFourQuarters repeats the same intrinsics inline. It broadcasts into all four quarters, and for the blend it picks quarter kPair / 2 and chooses between the two intrinsics with a runtime-looking ternary on kPair % 2. I will put both operations into free helpers next to PairBits and FiniteLanes. The blend helper takes the pair index within a 128-bit vector as a template parameter, so each caller passes 0 or 1: IsaSse2 passes kPair and IsaFourQuarters passes kPair % 2.

In the helper the pair is chosen with if constexpr, so the same compile-time selection now covers the four-quarters path too. The argument order (yes, then no) stays as IsaSse2 already uses it, and I have to keep the operand order inside move_sd and shuffle_ps exactly as it is, because swapping them silently reverses the blend. A test should check every kPair on each ISA: the chosen pair comes from yes, all other lanes come from no, and a broadcast puts the two floats of the pair into every pair.